Sandboxed plug-ins hand every audio block to their helper process one device period at a time. At small periods this wakes the helper very often and leaves it little time per block, so it misses blocks. Inserts on tracks with no live input could take audio in larger batches, accepting extra latency that gets compensated. Tracks that are armed or monitoring must stay at the device period.

Today `prepare` sends the helper a PREPARE with the device `blockSize`. It then sizes the shared block with `blockSize`, the rate and the reported latency, so the pipeline adds exactly one block. The shared-block client can now gather blocks if given an `aheadFrames` argument, but nothing passes it yet. The plug-in also has to be ready for the larger blocks. A batch is at least `aheadFrames` and under one block more, so when `aheadFrames` exceeds the block I prepare the helper for `aheadFrames + blockSize`, capped at `maximumProcessFrames`. I do this whether or not gathering is on right now, so switching it later never needs another PREPARE round trip. Only the shared block gets `aheadFrames`, and only while `gathering` is set.

Switching has to happen as tracks are armed or disarmed, so I add a toggle. It returns early if nothing changes and refuses to gather when `aheadFrames` is 0. It then re-prepares the shared block under the `processing` lock with the stored block size, rate and latency. That costs the audio thread one dry block, which is acceptable because it happens only on arm or monitor changes. If `aheadFrames + block` passes `maximumProcessFrames`, the client quietly falls back to per-block hand-overs. A test should check the size PREPARE carries, check that `batchFrames` and `addedLatency` become the batch and twice the batch when gathering is turned on, and check that they return to per-block values when it is turned off.